The view shadow/stereo display test carries its own code for three things: making the process's Qt application on xcb, describing a picture of a window, and reading a window's pixels back from the X server. Other display tests of the Qt hosting need exactly the same code. Copying it into each of them means the copies drift apart, and each test has to get the ordering around the Xlib headers right again. I want this code kept in one place that every display test shares. The test should keep behaving as it does today.

Right now the test file does all of this itself. It includes VTQApplication.h and then Xlib.h and Xutil.h last, inside a clang-format guard, because Xlib's macros (None, Bool, Status) break the headers before them. In its own namespace it defines DisplayApp(). That function reuses an existing VTQApplication if there is one; otherwise it sets QT_QPA_PLATFORM to xcb, builds the application from static argc/argv, and calls CreateAPIInstance. The file also has a Picture struct (width, height, 0xRRGGBB pixels by row, equality, At) and a ReadWindow member. ReadWindow syncs, fetches the window attributes, pulls a ZPixmap XImage, masks each pixel to 24 bits, and returns an empty picture if any step fails.

Another display test needs the same application bootstrap and the same pixel readback. So I'm moving these pieces into a header-only support file under a shared namespace: DisplayApplication(), a WindowPicture struct, and ReadWindowPicture(Display*, window id). I'm making them inline functions in a header rather than a separate compiled source. That keeps the test build setup unchanged, and the bodies are short.

The header has to own the include order. It pulls in VTQApplication.h and then the X headers last, so the test includes it after all of its own view headers. That replaces the old comment with one explaining why it comes last. Inside the test, Picture becomes an alias for the shared struct, so Grab and the comparisons against kBackgroundPixel compile unchanged. ReadWindow turns into a one-line wrapper that passes m_display and m_widget->winId(), and SetUp calls the shared bootstrap.

One edge case is that the application is created at most once per process. The dynamic_cast check has to stay in the shared version so that whichever display test runs first creates it and the later ones reuse it. If I kept a separate static copy per file, I would risk a second QApplication. What I want the test to confirm is that behaviour is unchanged. It should still skip with no DISPLAY or off xcb, and it should still get the same full-window pictures, empty when the window can't be read. It is also worth checking that the other display tests build against the header alongside this one.